Two end-to-end tests each carry their own copy of the same concurrent-render loop: TwoHosts (two different host apps) and OneModuleTwoHosts (one module driven by two After Effects hosts). Each copy starts two threads, makes them wait for each other, renders 20 frames on each, and counts frames that fail or differ from what that host renders alone. These copies can drift apart. The wanted outcome is that both tests run the same shared loop and still report how many wrong frames each side had.

Today the TwoHosts test gives each Side an atomic wrong counter. It then starts a thread per side. Each thread bumps a shared ready counter and yields until it reaches 2, so both start together. Each thread then renders 20 frames and counts any frame whose renderFrame result is not PF_Err_NONE or whose output fails e2e::SamePixels against that side's alone World. The OneModuleTwoHosts test has the same code almost line for line; only its Host is held by value rather than through a unique_ptr. This duplication is the whole problem. The fix belongs in a shared e2e helper, probably a SideBySide header, and not in yet another local lambda.

The helper only needs a Host pointer, a pointer to the reference World and a wrong count per side. Holding pointers lets it serve both ways of owning a Host: this test passes host.get() and the other passes &host. I build a vector of two entries, call RenderSideBySide with 20 frames, and expect m_Wrong to be 0 for each entry. The per-host checks stay where they are: escapedExceptions, handles().badCalls() and suites().outstanding(). This file then no longer needs atomic, thread or SamePixels. The other test still needs SamePixels for its check that the two alone outputs differ.

The helper has to keep both threads starting together; otherwise the test stops exercising overlapping renders. It also has to count a render error as a wrong frame. That way the assertions mean what they did before, and ThreadSanitizer builds still see the same concurrency.